The stock import helpers (the books wrapper, the table lookup, and the master-row and transaction importers) are being moved into the stock module. The transfer error they throw is moving out of accounts into a shared import area. The demo stock data builder still refers to the old names, so it breaks. It must keep working, and its errors must still be reported with their names and messages.

Right now createDemoStock uses StockBooks, findStockTable, importStockTable and importStockTransactions unqualified, and it catches accounts::TransferError around each import so that fail can rethrow a store::StoreError naming the table or "transactions". The names are moving: the helpers into the stock namespace, which this function already uses for stock::TAccDM, and the error into import. So I'll qualify each call with stock:: and catch import::TransferError. I prefer explicit qualification over using-declarations at the top. It keeps it clear which module each step comes from, and it matches how stock::TAccDM is already written here.

The catch type needs the most care. If it still named a type that is no longer thrown, every failure would escape without the "demo stock data: …" wrapping. The rest of the function keeps the same logic. In the same reorganization, master rows are written as they are read, so their count isn't known ahead. The CLI stop-midway test therefore now expects the progress total to be 0 for master rows and 7 for transactions. The demo builder should still succeed end to end.